Long runs written to HDF run files fill the system's page cache with file pages that nothing reads during the run, since other programs read the files later. On our virtual machines, once the host's ready memory is used up, every new page costs far more (80 µs instead of 3 after a few GB). Every thread that touches new memory then stalls, including the receiving threads, and the run loses events. Writing a run file should leave the middle of the file out of the cache. The file must still read back whole.

Today the HDF file driver writes through its descriptor and only moves `eof` forward. Every page it writes stays in the system's cache until the kernel decides to evict it. A run file is written front to back and never reread by us, so those pages only hold memory. The next writes then need pages that are new to the system. On a VM past its host's ready memory, each new page costs about 80 µs instead of 3. Those stalls hit any thread that touches fresh memory, the receivers included, and that is how a long run ends up losing events.

The fix belongs in the driver's `write` path. `posix_fadvise(POSIX_FADV_DONTNEED)` alone does nothing useful, because the kernel will not drop dirty pages. `fsync` or `fdatasync` inside the write would block the writer on the disk, which is the stall I want to avoid. `O_DIRECT` does not fit the library's small, unaligned metadata writes. So I split the file into 8 MB stretches. Once `eof` has grown past a stretch, I start its writeout with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, which does not wait. I advise DONTNEED on the stretch two behind, which has had a whole stretch's worth of writes to reach the disk. Pages that are still dirty simply stay, and nothing is lost. The first stretch is never dropped: that only happens once `from` is at least three steps, and the library rewrites its headers there at every flush. A `sent` offset tracks how far the file has been handed to the disk.

Edge cases. When an existing file is opened, `sent` starts at `eof` rounded down to a stretch, so what the file already held is left as the system has it. If `sync_file_range` fails with EIO, ENOSPC or EDQUOT, that is a write lost on its way out, so I record it in `HDFWriteState` unless a failure is already there. For any error other than EINTR I turn the hints off for that file, since a filesystem that refuses them just keeps its cache. EINTR simply retries on the next write. Once the state has failed, `write` skips the write-behind entirely.

The test has to write a real HDF5 file through `hdf_file_access`, so the file goes through the driver exactly as a run's does. It grows one 1 MB-chunked unlimited dataset a chunk at a time, filled with random bytes so nothing compresses or repeats. A test writes far faster than a disk, so the DONTNEED hints would mostly hit dirty pages. To approximate a run's pace, it calls `H5Fflush` and `fdatasync` on a separate read-only descriptor every 4 MB. On tmpfs the pages can never leave, so the test skips there, detected with `statfs` and `TMPFS_MAGIC`.

After 64 MB, I map the file and ask `mincore` which pages are resident. The region between the first stretch and the last three, 8 MB to 40 MB, should hold fewer than a tenth of its pages. That threshold leaves room for a few pages the kernel keeps or rereads. The test also checks that `state.failed()` stays false. Finally it reopens the file and reads the whole dataset. The last megabyte must equal the final piece written, so dropping pages from the cache never costs data.

The new includes are the minimum the test needs: `fcntl.h`, `sys/mman.h`, `sys/vfs.h`, `linux/magic.h` and the driver header. I should also check that the driver's own includes cover `sync_file_range` and `posix_fadvise`.